The end-to-end tests for the unit's system settings cover only the software update started from the information page. The factory reset on that same page has no test, so nothing shows that it puts the stored settings back to their defaults, or that those defaults are still what the unit reads after it restarts. A reset that only changes memory, or that is undone by the next start, would go unnoticed. I want an end-to-end test that changes a setting, runs the factory reset with its confirmation, and checks the stored value both straight after the reset and after a restart.

The fixture today starts Wren against the board, drives the screen with TouchUntil and WaitForView, watches the debug log with WaitForLog, and stops Wren with SIGTERM and WaitForWren. The one test walks from the system row to the info button, then the upgrade button and OK, follows the updater and the micom reset, and checks that the restarted unit reaches fidMain=[3101]. The reset button on the information page goes untested, and so does any stored setting. None of the checks so far read the settings file.

To see the reset work, I need a setting I can change from the screen and read back from disk. The navigation start toggle on the system page fits. Its value sits in NAND/DATA/Wren_Setting.reg as one byte at offset 16 + 777, after the record's 16-byte header, and its default is 1. I'm putting that offset, and the coordinates of the navi-run, close and reset buttons, next to the existing button constants so the layout assumptions stay in one place. NaviRunByte reads the file and returns -1 when the record is too short, so a missing or truncated file fails the test cleanly and is never read out of bounds. The setting is probably written when the screen closes rather than when it is tapped, so WaitForNaviRunByte polls up to 100 times at 50 ms each before it gives up.

For taps that need no log line as proof, I'm adding a small Tap helper that sleeps 500 ms and then sends the board a tap command. Without that pause a touch could land before the previous screen is drawn. TouchUntil stays the tool where a log line confirms the action: entering the system page, and the OK that should log "[CKernelObj] FactoryReset()". Using TouchUntil for every step would need a log marker per tap, and I don't have reliable markers for the toggle or the close.

The test runs in this order. First it waits for fidMain=[3101], opens system settings, taps navi-run and then close, and asserts the byte becomes 0. That precondition matters, because a reset test that starts from the default proves nothing. Next it reopens system settings from a fresh log offset ("again"), so earlier matches cannot satisfy it, then taps info, reset and OK. After that it expects "WriteDefaultRegistry() Complete" and the byte back at 1. Last, it stops Wren, records the log size, starts Wren again, waits for the main screen, and checks the byte is still 1, so the restart has not overwritten the defaults with stale in-memory state. It ends with a clean SIGTERM shutdown, as the update test does.

There are edge cases. The byte value is read through std::string, so a char, but 0 and 1 compare the same whether char is signed or not. The failing checks after the taps print the current byte or the log slice, which makes a flaky layout tap easy to spot. The header comment needs a line saying the factory reset is covered too. The existing test's tail, which stops Wren after the restart, stays as it is.

One thing still needs a look: whether Wren itself writes the record on close, and whether it needs a flush before SIGTERM. The test's polling should cope with a delayed write, but a lost write would fail the restart check. Catching that is exactly the point of the test.